The game keeps a CPU core busy even when nothing on screen changes. Every frame plays, draws and copies the whole picture to the window, idle title or menu screens included. A still or slowly drifting screen should cost almost nothing until the player does something, and it should look the same as it does now.

Today GameLoop::frame updates the shown screen with dt, follows the game, draws, and calls stretchToScreen, every frame and whatever is showing. A menu or title page that shows the same picture keeps burning time, both for its own work and for the window system's copy. I'll let screens say through Screen that they are still or calm. The loop records in a public resting flag whether it skipped the frame, so the caller can pass that to waitForFrame and only sleep. A still screen is skipped once it has been drawn, unless input arrived. A calm one banks dt in calmTime and plays the whole sum once it reaches kCalmStep. I prefer this to lowering the frame rate everywhere because the playfield must stay smooth.

The edge cases are freshly shown screens and the playfield being dropped in endGame. For both I reset drawn, so the first frame always draws. show also clears calmTime. Tests that watch the window for frames need every frame drawn, so drawEveryFrame overrides all of this and forces stretchToScreen to copy the picture even when it is unchanged. A test should check two things. First, a still screen stops drawing until a key or mouse move arrives. Second, a calm screen's updates add up to the elapsed time.